The tool's `new --difficulty` option only takes the game's internal numbers: 1 for Hard, 2 for Normal, 3 for Easy. The order runs backwards from what people expect, so it is easy to ask for the wrong level. Users should be able to write `--difficulty easy`, `normal` or `hard`, in any letter case. The numbers 1, 2 and 3 must keep working so existing scripts do not break. Anything else must still be refused with exit code 2 and a clear message. The help text should advertise the names.

Today DifficultyNamed accepts exactly the strings "1", "2" and "3" and maps them to Hard, Normal and Easy. Its comment says it takes the number and nothing else: no name, no sign. Everything else, including a missing value, yields nullopt. ParseToolArguments then sets the error "--difficulty needs 1 (Hard), 2 (Normal) or 3 (Easy)". The usage text advertises "[--difficulty 1|2|3]" and explains the inverted numbering in prose. That explanation exists only because the numbers read backwards.

I want to keep the matching strict and add case-insensitive names alongside the numbers. I'll write a small predicate that takes a number and a lowercase name. It returns true if the text equals the number exactly, or if std::ranges::equal matches the text to the name, lowering each character of the text. Casting to unsigned char before std::tolower avoids undefined behaviour on negative chars, and it needs the algorithm and cctype headers. ranges::equal also checks length. That means prefixes like "eas", longer words like "hardest" and padded input like " easy" all fail, which is what I want.

I considered trimming blanks or accepting prefixes. Both would make typos silently pick a level, and the current code already refuses anything loose, so I keep that stance. I also considered dropping the numbers, but that would break anyone already calling the tool. The error message becomes "--difficulty needs easy (3), normal (2) or hard (1)", listing names first with the numbers in brackets. The usage line becomes "new [--number N] [--difficulty easy|normal|hard] FILE". Its description says the names work in any case and that 3, 2 and 1 are the game's own numbers for them.

The tool-run test should pin down the behaviour from both sides. For acceptance, I'll loop with a level string per case and pass it straight through. I'll add mixed-case names ("HARD", "Easy", "normal") next to the numeric cases and check that each game shows the matching difficulty. For rejection, I'll add "hardest", "eas" and " easy" to the mistakes list. Each must exit 2 with the new message, alongside the existing 0, 4 and missing-value cases. The help check should look for the new usage line for both "--help" and "new --help".